The first ticket sent to a network printer is never preceded by a readiness check, because the printer has not answered a status request before. If that printer is out of paper, the ticket is silently lost. Network printers should be asked on first contact, with the ticket held when they report they cannot print. Separately, draining a long ticket should not hold up a stop once the stop grace period has run out.

Right now `heldByPrinter` asks only when `spoolState().answers.value(device)` is true. A device that has never been asked reads as false, so the first ticket to any printer goes out unchecked. Only a recorded answer, probably set in some other place, turns checking on. For serial or USB lines that caution is fair, since many never answer and asking costs `kStatusWaitMs`. Network printers do answer, though, and a ticket to one that is out of paper is gone. I want an unknown device to be asked when the caller says so. I do not want to default every unknown device to asking, because that would make every silent local printer pay the wait once. So I'll add an `askUnknown` flag, and `send` passes true for `PortTarget::Kind::Network`. A recorded answer still wins either way: a network printer that stayed silent is stored as false and is not asked again. The `twoWay()` check stays first.

In `drain`, the first `Delay(first)` waits out the whole line time without looking at a stop. I'll give it the `stopGraceOver()` predicate so it returns early. I still need to check that `Delay` accepts a condition like that. Tests need a helper that strips status requests from what a silent printer receives. With it, a test can check that a silent network printer still prints exactly the ticket and is not asked again. Another test should pin down that an out-of-paper network printer holds its very first ticket.